A WAV file whose format header declares a sample rate too large for a signed int opens without complaint, and the sample rate it reports comes out negative. Files like that, for example one turned up by fuzzing, should be rejected as a bad file format when they are opened, not passed along with a nonsense rate.

Right now the InputRiffFileStream constructor rejects a header only when nChannels, nSamplesPerSec or nBlockAlign is zero. nSamplesPerSec is an unsigned 32-bit field, but GetSampleRate hands it back as an int. So a rate such as 0xB3001F40 gets through the check and turns into a negative number for every caller. The cleanest place to stop it is the check that already throws "Bad file format". I'll reject any nSamplesPerSec above INT32_MAX there, comparing against a uint32_t cast so the comparison doesn't mix signed and unsigned. Clamping the value or widening GetSampleRate's return type would be the other options, but either one would still let an absurd header through and would ripple out to its callers.

The test belongs in the malformed-files table in the RiffReader tests, next to "rate 0". It should use a header that is otherwise valid for float input (tag 3, one channel, block align 4, 32 bits) so the rate is the only thing wrong, and it should expect the open to fail.